The mt19937-based reproducible random source sits in the runtime random header beside the sources the program really uses. Its own comment says it exists for tests and nothing users see depends on it, yet it is compiled into the shipped runtime and anything can reach it. The test-only source should live with the test support code, not in the production library. Tests, benchmarks and helper tools that need reproducible draws should keep getting exactly the same sequences as today.

The runtime random header today declares SeededRandom next to FixedSeedRandom and ClockSeededRandom. It keeps a counter and a std::mt19937: each Seed() reseeds the engine with the next value of the counter, and the out-of-line Next() in the runtime source passes one engine draw to UnitFloat. The comment already says it is only for tests, so keeping it in zr:: beside the real sources is misleading. I'll move it into zr::test in the test support fakes header, next to the other fakes. Next() goes inline there, calling UnitFloat, which stays in the runtime header. The fakes header needs <cstdint> and <random>. The runtime source loses the Next() definition. I'm moving the code, not rewriting it, so the draws stay the same, and the tests that depend on particular draws keep passing.

Every user has to be updated. In these text generator tests the fixtures and cases already sit where zr::test names resolve, so switching to test::SeededRandom is enough. The same holds for the printing window and handler fixtures and the random unit test. The benchmark and the phrase analysis tool spell out zr::test::SeededRandom and include tests/support/fakes.h.

The fuzzer is the awkward case. It probably shouldn't pull in test fakes. It only needs two sources with the same seed to give the same text, so it can use the production FixedSeedRandom with a 64-bit seed. Its actual draws change, but its checks don't depend on any particular sequence. I still need to check that FixedSeedRandom resets the same way on every Seed(), so that the replay comparison still holds. As for tests, the existing seeded cases already pin down the behavior: twelve lines, every record used once when the count is twelve, draws bounded by the count, and the twin-seed repeat test.